Stepping through frames of a recording creates a new device bitmap for every frame, even when each frame is the same size as the one already shown. That churns GDI objects on every step. A frame of the shown size should be drawn into the existing bitmap. The tests must still confirm that the new frame actually appears.

Right now CAviDoc::ShowFrameBlock calls CreateFrameBitmap, and that always runs CreateDIBitmap, so each frame brings a fresh HBITMAP that ReplaceFrameBitmap swaps in. I'll give CreateFrameBitmap an optional reuse bitmap. When its width and the absolute value of biHeight match the frame, SetDIBits writes the pixels into it and it is returned as is. When the size differs, a new bitmap is created and the given one is left untouched. A malformed block still returns null. ReplaceFrameBitmap will then be handed the same handle, and I probably need to check that it doesn't delete a bitmap it is being given back.

Several tests currently check that GetFrameBitmap() changes after a frame switch, reload, or chroma change. In this colour test I'll drop that handle check and rely on the pixel comparison against the reference. Elsewhere, the tests can black out the bitmap before fetching, so a stale picture can't pass. A FrameBlock test should pin down three cases: same-size reuse, a malformed block, and a different-size frame that leaves the shown pixels alone.